A physician can now review an individual blow and overrule the program: call it acceptable or not, optionally with a grade and a reason. The day's results ignore those reviews. FVC phase values, grades, the best VC and MVV, and the session assessments all still follow the automatic verdict alone. A physician who has rejected a blow still sees it chosen as the best test. The day's results should honour every review everywhere they are read. They should also keep, for each reviewed blow, what the program judged on its own, so reports can show both verdicts side by side.

Today `LoadDayResult` sets damaged tests aside and picks the best VC and MVV with `bestOf`, which calls `largestOf`. That helper takes the test with the largest field value and asks nothing else. The day's FVC sessions then pass through `dropDamagedBlows`. It erases damaged blows and calls `AssessSession` again only when a session actually lost blows. Each bronchodilator phase is pooled with a plain `AssessSession(measures, age)`. Nowhere on this path is the physician's word consulted. So a rejected blow can still be the best VC, count as acceptable in FVC, and leave the grades untouched.

`AssessSession` now takes an optional vector with one `std::optional<bool>` per manoeuvre. A true entry forces the blow acceptable and usable for FEV1 and FVC. A false entry forces it not acceptable. Grades and reported values then follow from those verdicts. My plan is to load the day's reviews once with `LoadGradeOverrides(db, patientId, r.day)` and thread them through. A small lookup returns the review of a `dataName`, or nothing, and another builds the per-blow vector for a list of maneuvers. Matching by `dataName` works because blows, damaged tests and reviews already all carry it.

For sessions, the "only when the count changed" shortcut has to go. A reviewed session with nothing damaged still needs judging again, so every kept session is reassessed, with its reviews; I'll rename the helper to `reassessSessions` to say so. For VC and MVV, `largestOf` skips any test a physician said is not acceptable, treating unreviewed tests as eligible through `value_or(true)`. If every test of a type is rejected, `bestTest` stays -1 and no record is copied, which the existing `bestTest >= 0` check already handles. I prefer this to dropping rejected tests from `r.vc` and `r.mvv`, because the test lists and their "#n" numbering should stay as they are.

For each FVC phase I compute both an automatic assessment and the pooled one with reviews. The pooled one drives `values.reported` and `values.assessment`. The automatic one is only there to record what the program thought. For every review of a blow in the phase, I push a `ReviewedBlow` carrying the review, `kTestFvc`, the blow's number among `r.fvc`, whether it was acceptable for both FEV1 and FVC, and the worse of the two automatic phase grades. If the review carries a grade, it overwrites both reported grades of the phase, so every consumer of reported grades sees the physician's grade. VC and MVV reviews get entries too, with automatic acceptability true (they are plausible) and grade 0. At the end everything is sorted by `TestFileNumber` of the data name, so reports list reviews in file order.

There are some edge cases. A review of a damaged VC or MVV test finds no index and produces no entry, which seems right since damaged tests are left out of everything. For FVC, I'm relying on the phase's maneuvers being plausible blows that appear in `r.fvc`; that needs a look, because a miss would give number 0. If a blow somehow has two reviews, the verdict lookup uses the first, while the phase loop would list and apply them all. Elsewhere, the quality statement needs to print review text per type, `DayResult` needs the `reviews` vector, and the results page needs a way to open the override dialog.

Tests should check several things. A rejected VC blow must not be chosen as best, and rejecting all of them leaves no best test. An FVC session with a review but no damaged blows is reassessed. Accepting an automatically rejected blow changes the pooled values, and a reviewed grade replaces both reported phase grades. Each `ReviewedBlow` keeps the automatic verdict and grade. Finally, the reviews come out in file order.